The Windows and POSIX implementations of ReadWholeFile each carry their own private copy of the same two helpers. One builds a refused file result. The other writes the size-limit wording, such as "larger than 16 MB". Nothing keeps the two copies in step, so a fix to the wording or to how a refusal is built can land on one platform and not the other. I want one shared definition that both platforms use. It should live with the file-contents type, so callers and tests can build the same refusals. Reading behaviour and messages must stay exactly as they are.

At present, the Windows ReadWholeFile and the POSIX one each define a file-local Refused(std::string) and SizeWords(std::size_t) in their anonymous namespaces. Refused sets State to TState::Refused and stores the reason in Why. SizeWords produces "larger than N MB" when the limit is a whole multiple of 1 MiB (1 << 20), and "larger than N bytes" otherwise. The two copies are textually identical today. That is luck, not design.

I want the helpers to belong to TFileContents itself, as static members declared in the header next to the Why field. Refused(std::string why) keeps its current meaning. I am folding SizeWords into a TooLarge(std::size_t limit) that returns the refusal directly. Every use of SizeWords today is wrapped in Refused, so the caller only ever wants the finished result, never the bare string. I considered a free function in a shared internal header instead. Static members make the helpers discoverable from the type, and the header comment can state the "larger than 16 MB" example where readers look. The definitions go in the shared atomic_file source, which needs <utility> for std::move.

On the Windows side, every early return becomes TFileContents::Refused(...). That covers the attribute lookup failure, the folder check, the CreateFileW failure, the non-disk file type, GetFileSizeEx failure and ReadFile failure. Both size checks become TFileContents::TooLarge(limit): the up-front QuadPart comparison and the fall-through after the read loop, where the loop ran while Bytes.size() <= limit and so read past the limit. Not-found still returns an empty TFileContents, so that path is untouched. The ReadFile line grows too long with the qualified name, so I wrap it. The POSIX file gets the same treatment: the open, fstat, folder, non-regular, size and read-error returns. Its EINTR retry stays as is. The old anonymous-namespace definitions go away in both files. A leftover static Refused would otherwise only be confusing, since it would shadow nothing but duplicate the member.

Edge cases are all in the wording. A limit of 0 is divisible by 1 MiB, so it reads "larger than 0 MB", as it did before; I am keeping that rather than changing behaviour in a refactor. A limit that is a multiple of MiB but huge still uses integer division. Other callers of the old helpers inside these translation units, if any, probably need a look, for example UpdateFileAtomically. The name lookup would now fail loudly if something still calls the bare Refused, so the compiler will point them out.

A test should pin down TooLarge's text for a MiB-aligned limit ("larger than 16 MB") and for an unaligned one ("larger than N bytes"). It should also check that Refused sets State to Refused and copies Why while leaving Bytes empty. An end-to-end check on either platform should assert that reading a file one byte over the limit yields the same TooLarge message.